The statistics window only works in the two built-in languages, and it changes language only when the main window reaches in and tells it to. The texts sit in fixed UTF-8 tables that each window converts itself. We want the game to take more languages, German for example, from one shared catalog. When the player picks a language, every open window should rewrite its own texts: caption, row labels, the Reset and Close buttons, the spoken row names, and the reset question with its Yes/No buttons. Nothing else should have to be updated by hand for each window.

Today `TFormStats` takes its words from `texts::stats(language)` through `textsFor`, which hands back a reference to a `StatsTexts` of raw UTF-8 strings. Each use wraps them in `QString::fromUtf8`: the caption in the constructor and in `applyLanguage`, each of the `RowCount` labels, the two buttons, the reset question, and the Yes/No buttons in `askReset`. `refresh` builds its spoken figure by passing `texts::statsFigure(m_language)` through `texts::text`. The window sets French once in its constructor. Nothing in this file listens for later changes, so the old `switchLanguage` in the main window has to drive every window, and it only knows English and French.

The texts are moving into a catalog that returns ready `QString`s per language. The main window's menu is being built from the list of languages, and the catalog sends a LanguageChange that each window is meant to act on. So `textsFor` should return `StatsTexts` by value, because the catalog builds the set on request and has no static table to point into. Every `fromUtf8` goes, and so does the `texts::text` wrapper around `statsFigure`. The `static_assert` on the size of `rows` against `RowCount` should still hold, as long as the catalog keeps one entry per row.

To follow the language, I register `applyLanguage` through the catalog's follow hook in the constructor, right after the first `applyLanguage(vestorine::French)`. I could keep the main window calling `applyLanguage` directly. But that is exactly the per-window coupling the new language list is meant to end, and the about and back-chooser windows are getting the same hook. `applyLanguage` already stores `m_language` and refreshes when the window is visible, so a change that arrives while the window is open also redraws the figures and their spoken names. `refresh` and `askReset` keep reading `m_language`, so they stay in step.

A few edge cases. In `askReset` the local is still a `const StatsTexts&` bound to what `textsFor` returns. Binding a temporary to a const reference extends its life for the whole scope, so `texts.yes` and `texts.no` stay valid, but I'll check that no other caller keeps the reference beyond its scope. The spoken figure must keep both `%1`/`%2` placeholders in every language, or `arg` leaves text unfilled. Languages other than English and French need a full `rows` array. The main window probably still has to send the first change after the language is chosen, and I'll check that, because this window starts in French no matter what.

A test should open the stats window and switch language through the catalog without touching the window directly. It should then check that the caption, each row label and both buttons change. It should check that, while the window is visible, the values' accessible names use the new figure wording. It should check that the reset question and its Yes/No buttons, reached through `m_confirm` or the message box, come out in the current language. It should also cover at least one language beyond English and French.